The application object exposes no way to add song files to the library: reading each file's trailer or ID3 information, converting WAV files, and asking before replacing an existing record. It also offers no batch MP3/WAV conversion or check of where a song file is. These need to be reachable from the app so the UI can add and convert songs.

Right now the VeltoDj constructor builds the library, database, ID3 sync and trailer tag members and stops there. The song-adding workflow needs shared objects that live as long as the application: the file presence checker, the batch converter and the adder itself. These take the library, trailer, ID3 tag and sync, catalog, prompter, error check and the working directory. I am making them members of VeltoDj instead of constructing them per call. That keeps their state alive across calls, such as the "to All" answers, and it lets the UI reach them through Presence(), Conversion() and Adder().

Initialization order matters. Members initialize in declaration order, so I declare presence_ after trailer_, then conversion_, then adder_, and list them the same way in the constructor. conversion_ and adder_ hold a reference to presence_, and adder_ also holds library_, trailer_, id3_ and id3Sync_, so all of those must already exist. home_ is passed as the working directory, which is probably where w2mError.log is written. The header needs includes for these types. A test should pin down two things: that VeltoDj constructs with the new members and no initialization-order warnings, and that Adder() uses the same library instance as the rest of the app.